The main window class carries too many unrelated jobs. Besides the view and the commands, it owns the status bar's message, tempo and density panes, and it also owns the background image export with its progress bar and cancel button. Its interface is a flat list of accessors for all of these, which makes it hard to read, hard to change and hard to test one concern at a time. The status bar and the export should each stand as their own part of the window. Tests should reach them through that part, and what users see in the status bar must not change.

Today the tests ask the frame directly for what the status bar shows. They call MessageText() for the message pane, TempoPaneText() for the clock tempo, and DensityPaneText() for the density figure. For the export they call RunningExport(), ExportProgressBar() and ExportCancelButton(). These accessors sit side by side on the frame with View() and Action(). The frame's public surface therefore mixes the window, the status bar and a background job, and each new pane or export detail makes it longer. That is the problem I want to fix. Nothing is broken for the user. The trouble is that one class speaks for three concerns.

I plan to give the frame two owned parts. One is a status bar part reached through Panes(), which keeps the message, tempo and density panes and their text. The other is an export part reached through Export(), which holds the running job, its progress bar and its cancel button. Their accessors can then have short names: MessageText(), TempoPaneText() and DensityPaneText() on the panes, and Running(), ProgressBar() and CancelButton() on the export. I prefer this to keeping forwarding methods on the frame. Forwarders would leave the frame's interface just as long, and every caller would still not know which concern it is touching. Chaining through a getter that returns a reference keeps each call site to a single extra hop.

In this scenes test file the edits are mechanical. Every frame->MessageText() becomes frame->Panes().MessageText(), and TempoPaneText() gets the same prefix. That covers the empty and broken slot messages, the "Le préréglage 6 n'est pas un fichier de figure" message, the tempo pane waits with "♩ 87,0", and the "Il n'y a pas de préréglage" message. The longer expressions push some lines past the formatter's width, so several assertions wrap differently. In the tempo test the qWaitFor lambda spreads over several lines and the streamed explanation follows the closing parenthesis. The assertions must stay exactly the same. I change only how the text is reached, never the strings or the order of the checks.

The edge cases are about behaviour the tests already pin down, and moving the code must not shift it. The tempo pane must still be empty before any clock ticks arrive and empty again once ticks are older than the silence limit. TempoText must still round 99.96 to "♩ 100,0". The density pane must be empty in points rendering and begin with "Densité : " in density rendering. The export widgets must be visible while a job runs and hidden after it ends. Running() must become null when the job finishes and must allow only one export at a time. Where the message pane updates from MIDI learn, menu hovers and document loading, those calls probably go through the frame today. They need to write into the new panes object instead, and I still have to check each caller.

The other test files need the same rewrite: the document tests for foreign files and density exports, the density menu test, and the MIDI learn and cell knob tests. The frame's implementation, its header and any production code that set the panes or drove the export through the old methods also need a look. The build will flag any call I miss, because the old names go away.

No new behaviour needs a new test. The existing suites are the check. They should pass unchanged in meaning after only the access path is rewritten. If they do, that shows the split kept the status bar texts, the tempo silence rule and the export lifecycle as they were.